When the game clears only the depth of a D24S8 depth-stencil surface, the renderer has to preserve every stencil byte, and on Mesa that is much slower than a plain fill of both. The stencil's visible contents must not change, but that common depth-only clear should get cheaper.

Today Clear in GlDevice9 adds GL_STENCIL_BUFFER_BIT only when D3DCLEAR_STENCIL is set, so a depth-only clear on a surface with stencil leaves Mesa to mask the stencil and keep each byte. The fix is for the surface to track what its stencil holds: undefined since creation, one uniform value, or mixed. When the stencil is uniform or undefined, a depth clear can also clear the stencil to that value (0 for undefined) and nothing observable changes. Undefined may count as 0 because its contents were never defined.

The tricky part is state transitions. A clear of the whole surface makes the stencil uniform with the new value. A partial clear (rects, or a viewport smaller than the surface) keeps it uniform only if the value matches. Otherwise it becomes mixed, and an undefined surface stays undefined. Draws that write stencil have to mark it mixed, and those call sites probably still need hooking up. Tests should check that a partial clear with a different value stops the next depth clear from touching the stencil.